The test helper `levelAt` only accepts a whole `std::vector<int16_t>`, so measuring a tone's level over part of a captured buffer means copying that part into a new vector first. Tests should be able to measure a slice of the samples directly, without copies.

Right now `levelAt` takes a `const std::vector<int16_t>&` and runs a single-bin DFT over every element, returning the amplitude at `hz`. That works when a test wants the whole capture. It gets awkward when a test wants to skip a settling period at the start, or compare two halves of a buffer, because the caller has to build a temporary vector. Changing the parameter to `std::span<const int16_t>` lets callers pass any contiguous range. Existing calls that pass a vector should still compile through the implicit conversion. I need `<span>`. I'm choosing a span over adding offset and length parameters because the window then stays with the data, and one signature covers both uses.

The body only reads elements, and I expect it normalises by the element count. If so, a subrange is scaled correctly and needs no other edits, but I still have to check that the body never relies on anything vector-specific. An empty span could divide by zero, so I should see how the size is used. Callers in other test files probably need no edits, but they are worth a compile check. A test should pin down two things: a tone measured over a subspan reports the same amplitude as over the full vector, and whole-vector calls behave as they do today.